The -flank option of the export command is meant to accept only a whole number of bases from 1 to 50. Its validation goes through a generic number conversion whose behaviour on very long digit strings is unclear. Every value outside 1–50, however long, should get the usual flank error message, never a crash or a misread value.

Right now the -flank value is wrapped in a Str, tested with IsNumber, cast to long, and then checked again with a digits-only test and the 1..50 range. That puts the result in the hands of Str's conversion. For a digit string too large for a long, I cannot say what it returns. It might overflow into something that passes the range check. There is also a redundant pair of numeric tests that are hard to reason about together.

I'll validate on the std::string itself. It must be non-empty, at most 9 characters, and made only of digits. Only then do I call std::stoi. The length cap keeps stoi from throwing out_of_range, and the digits rule rules out signs, spaces and invalid_argument. Anything that fails becomes 0, so it falls into the same FatalError text as before. Leading zeros like "007" still give 7. I need <string> for stoi. Tests should cover 1 and 50 accepted, 0 and 51 rejected, and also "", "-5", "+5", "abc", and a 20-digit string, each rejected with the flank message.